The umask is read in two places: the atomic file write and the temporary files made for an output set. When /proc/self/status cannot be read, the two fall back differently, so new files can get different permissions depending on which path wrote them. Both should agree and follow the process's real umask.

Today the atomic write has its own `currentUmask()`, and the output-file set has its own `umaskNow()`. Both parse the "Umask:" line of /proc/self/status and accept only values up to 0777. If that read fails, `currentUmask()` falls back to a brief `umask(0)`/`umask(mask)` round trip. `umaskNow()` instead returns a fixed 022. So on a system without that status line, a new target written through `temporaryPathFor` gets 0644, while the same target written atomically gets 0666 masked by the actual umask. The comment on `umaskNow` already claims it reads the same way as the atomic write, which is not quite true.

I'll keep one reader, `fileCreationMask()`, in the temporary-file module, declared in its header. It returns `unsigned` and uses the round-trip fallback. Both callers then cast it to `mode_t` before computing `0666 & ~mask`, and both local copies go away. The round trip still briefly changes the mask, but only when /proc is unavailable. A test should check that a new file from either path gets 0666 minus the umask, and that an existing target keeps its mode bits.